The Config class has public usage-printing entry points that take a show-hidden flag and an indent option. They duplicate what -help and -help-json already do, and they offer modes nothing else uses: listing hidden options and indenting the JSON. The wanted API is smaller. The only public way to get the usage JSON should match exactly what -help-json writes, covering only the options not hidden. Usage text should come only through parsing -help.

Today Config exposes `Usage(show_hidden)`, `UsageJSON(show_hidden, indent)` and `marshal(show_hidden)`. `Parse` already handles -help and -help-json itself, calling `marshal(false)` and `usageText` with `Listing(hidden_, false)`. So the public printers exist only to add a hidden-options view and an indented document. I am dropping `Usage` and `UsageJSON` and reducing `marshal` to a no-argument form that calls `Init()` and serializes with `Listing(hidden_)`. That means `Listing`'s constructor loses its show_hidden parameter, and every caller has to follow. The `Parse` branches and the fuzz target need updating. The fuzz target also stops checking the `indentJson` output. Whether `indentJson` has any remaining user still needs a look, and if not it can go too. I would rather remove these paths than keep a flag that only tests exercise.

On the test side, the test that checks hidden options and indentation no longer has anything to test and goes away. The test for the preset config-file default now has to reach both forms through the remaining API. It reads `marshal()` directly for the JSON and runs `Parse({"-help"})` for the text, then looks for `-config-file="..."` in the captured output. I am switching the preset to a nonexistent path so that Parse does not actually read a file there. The test should check that Parse succeeds and that both the JSON entry and the help line show that path as the default.